When file-type registration is cut short, by a kill or a power loss, it leaves half-written passing files beside the MIME package, desktop entry and icons in the user's data folder. Nothing ever cleans them up. They should be removed at the next start, touching nothing else in those shared folders.

Today RegisterFileTypes builds the mime/packages, applications and icons/hicolor scalable apps and mimetypes folders under the data folder and writes the package, the desktop entry and the icons there. From its includes, the writing probably goes through passing files that are renamed into place. If the process dies midway, those passing files stay behind. RegisterFileTypesOnce does nothing once the setting says registration was done, so nothing removes them.

I am adding RemoveCutRegistrationLeftovers, declared in the header and called first in RegisterFileTypesOnce whether or not registration runs. To avoid listing the names twice, I am pulling the folder paths and the list of written files into shared helpers. The desktop owns these folders and every program writes there, so the removal is limited to passing files for our own base names. Passing files of a process that is still running must also stay. RemoveEndedPassingFiles presumably handles that check, which still needs a look. Folders that do not exist are skipped. The function returns the count removed. Tests should pin down that a stale leftover for one of our names goes, that one from a live process and one with a foreign name both stay, and that the count matches.